Two of the GUI test fixtures, the force-curves one and the stroke-data one, each hand-write a demo training into the test's data folder. Each also carries its own private copy of a helper that finds a named child control and fails the test when it is missing. The shell test base already does similar work. This duplication should go, so every test writes trainings and looks up controls the same way.

Right now the force-curves fixture builds a TTraining with MakeDemoTraining, applies the optional change callback, then does the file work itself: it makes the data folder under Root.Path(), builds "data/piece.stg", calls WriteBytes with TrainingFileBytes, and opens the file in Main. The stroke-data fixture repeats that sequence almost line for line. TShellTest::WriteTraining already does the mkpath and write, but it only takes a name, a stroke count and a kind, so it can't accept a training the caller has already modified. Each fixture also defines its own static template Control.

I'll split the shell helper. A new overload takes a name and a const TTraining& and does the folder and write work. The existing count/kind version builds its training and hands it to that overload. Both fixtures then call Main->OpenFile(WriteTraining("piece.stg", training)), so the change callback still runs before the write. Control moves into TShellTest as a protected static, which keeps every Control<QToolButton> call site as it is. With that gone, both fixtures can drop their QDir include. The existing tests should keep passing unchanged, because the written path and file bytes stay the same.